The AES tests cover only one case: AE-1 checks the CRC and AE-2 relies on the authentication code alone. Nothing yet checks what happens when a single byte of an encrypted member's salt, password verifier or authentication code is damaged, for either version and whether or not the CRC also mismatches. Both `test` and `extract` should then report that member with the right reason and exit with status 1. Extraction should write no file for it and still extract the undamaged member next to it. These tests keep that behaviour from regressing.

The AES test fixture already builds archives with `BuildAe1`, which takes the members, a version (1 or 2) and a flag that makes the stored CRC wrong. It can find a member's data with `Locate`, damage a byte with `FlipByte`, and run Kelp with a password. The existing test only separates AE-1 from AE-2 on the CRC question. I want a grid of single-byte damage: in the authentication code, the salt and the verifier, for AE-1 and AE-2, and for the code also with a wrong CRC. Each case should fail the damaged member with a specific reason.

I could write eight `TEST_F`s or loop over cases inside one test. A value-parameterised suite over a small table is cleaner. Each row carries a name, the version, the CRC flag, the part to damage and the expected reason. A `PrintTo` and a name generator make each case report under its own name, so a failure says which part and version broke. The table goes in its own anonymous namespace after the existing one, with `AesTamper` deriving from `Aes` so it keeps the fixture's directory and helpers.

The byte positions come from the layout of the AES data. The salt comes first, then a two-byte verifier, then the encrypted data, then the authentication code at the end. `BuildAe1` uses 128-bit keys, so I take the salt length from `kelp::zip::AesSaltLength(1)` rather than hard-coding it. I damage byte 3 for the salt, byte salt+1 (the second verifier byte) for the verifier, and `packedSize - 4` for the code, which falls inside the trailing code. Damaging the verifier must give "no valid password". Damaging the salt changes the derived keys, so the verifier usually fails. But a two-byte verifier still matches about one time in 65 536, and then the code check has to catch it. So the salt rows accept either reason, written as two alternatives split by '|'. A damaged code must give "authentication code does not match", and for AE-1 that holds whether or not the CRC is also wrong. This pins down that the code check runs even when the CRC would already fail.

For both `test a.zip` and `extract a.zip -d out` I expect exit code 1. I find the line starting "Error found in text.txt: " and check that it holds one of the accepted reasons. After extraction, `out/text.txt` must not exist, since no damaged data may be written. `out/tiny.txt` must read "hi", except when the archive is AE-1 with the wrong-CRC flag. There the flag probably corrupts every member's CRC, so tiny.txt legitimately fails too. For AE-2 the CRC is not checked, so tiny.txt must still come out.

I still need to look at whether `BuildAe1` already applies the version and CRC flag to every member in the list, and whether `Locate` returns `dataOffset` and `packedSize` as used here. Both are probably true given the existing test, but it is worth confirming before relying on the offsets.